If a language file is missing or damaged, the search feature stops working. For "search for", the status count or the item being processed, the lookup falls back to the bare message key, and that key has no slot for the argument. Formatting then throws, and the throw aborts the whole search. The search should still run to the end, with the key and the argument shown as plain text.

Today LanguageSearchTexts builds its SearchFor, SearchStatus and SearchProc callbacks straight on GetMsgFormat, passing the pattern, the found count or the processed name. When the language file lacks these keys, the lookup probably returns the key itself. Formatting a string with no matching placeholder against an argument probably throws a std::exception. Nothing catches it, so a cosmetic text problem kills the search. SearchCancel only calls GetMsg with no arguments, so it does not need the fallback.

I want one small templated helper in an anonymous namespace. It tries GetMsgFormat and, on std::exception, returns GetMsg(key) plus a space plus the argument. Strings go through std::string and the int count goes through std::to_string, chosen with an if constexpr check on whether Arg converts to std::string. That needs the string and type_traits includes. I'd rather handle this in the search texts than change GetMsgFormat globally, because other callers may rely on it throwing. A test should pin down three things. With a missing key, each of the three callbacks returns the key followed by the argument and does not throw. The int case renders as a number. A valid message still formats normally.